The benchmark's summary line sometimes prints growth_mb or kept_mb as "-0.0" when memory barely changes or drops by a tiny amount. That looks odd and can trip up scripts or diffs that compare output across runs. These two fields should show a plain "0.0" whenever the value rounds to zero at one decimal place.

Right now print_line computes growth as after.hwm_mb minus before.rss_mb, and kept as after.rss_mb minus before.rss_mb. It hands both raw doubles to printf with "%.1f". When a difference is a small negative number, such as a fraction of a kilobyte after page accounting, printf rounds it to zero but keeps the sign, so the line reads "-0.0". Both fields are differences that can come out slightly negative, so both need fixing. The other figures, such as rss_mb, hwm_mb and the millisecond fields, are not subtractions of memory readings.

I want a small helper that rounds to tenths with std::round(x * 10) / 10 and then adds 0.0. The rounding turns tiny negatives into -0.0, and adding +0.0 turns -0.0 into +0.0 under the default rounding mode. printf then gets the double nearest a tenth and prints that tenth unchanged. This needs <cmath>. I keep this in the printing path only and don't clamp at zero, because a real negative such as -0.3 should still show. A test should check that -0.04 prints as 0.0 and -0.05 prints as -0.1. It should also check that ordinary positive values print exactly as they did before.